GUI tests run on the plain offscreen platform, which has a single 800 × 600 screen. The main window therefore cannot open at its designed size, and a calendar that needs room for a six-row month bends the stored splitter ratio. Tests need to choose the screens they run on, for example one full-HD screen, so that layout checks are deterministic.

The test-support header offers helpers like runModal, but every GUI test starts through QTEST_MAIN on the default offscreen platform, which has one 800 × 600 screen. Now that the calendar keeps a minimum height for a six-row month, the startup test's splitter-ratio checks depend on the window reaching its designed size. On that small screen the list would give way and the ratio checks would be about screen size rather than behaviour. The offscreen plugin accepts a JSON configfile that describes screens, so I'll declare a helper next to runModal that takes a list of sizes. It places the screens left to right at y 0, with the first one primary. It writes the config to a temporary file, points QT_QPA_PLATFORM at that file, builds the QApplication with 96 DPI, and runs QTest::qExec.

The header needs QList and QSize. The startup test replaces QTEST_MAIN with a main that calls the helper with a single 1920 × 1080 screen. If the file cannot be written, the helper returns 1 so the test run fails instead of silently using the default screen. The temporary file has to outlive the application, which it does because it is a local in the same function.